When I load symbols by choosing a .cdb file by hand, the program's modules for the match check come from the linker map beside that .cdb, not from the map beside the program I actually loaded. If I pick a .cdb from another build folder, or one that sits apart from its map, the program is checked against the wrong module list. That can reject good symbols or accept ones that don't fit. The check should use the program's own map when there is one, and fall back to the map beside the chosen file otherwise.

Today LoadSymbolsFile takes the symbol file's path but not the program's. For a .cdb it reads WithoutExtension(path) + ".map". From that map it takes both the module list, via MapModules, and the library labels, via ReadMapText. When the module list is non-empty it passes it to CheckSymbolsMatch as programModules. So the module check is tied to wherever the chosen .cdb lives. The function never learns which program is loaded, and that is the cause.

I'll give LoadSymbolsFile an extra programPath parameter that defaults to an empty string, so existing callers keep compiling. The library labels still come from the map beside the .cdb, because they describe that build's symbols. The modules get overridden when a map beside the program can be read and yields a module list. If no such map exists, the modules from the .cdb's own map stay in place. The programModules pointer is set once, after both reads, and only when modules is non-empty. One edge: a readable program map with no module entries leaves modules empty, which drops the module check. That matches today's behaviour for an empty map.

LoadSymbolsBeside already has programPath and now passes it through. LoadProgramSymbolsFile gains a programPath argument, and the Load Symbols command passes ProgramFileName. Tests should load a .cdb that has its own map against a program whose own map lists different modules, and check that the program's modules are the ones checked. A second case should have no map beside the program and show the fallback still works.